Invoice logs written by the earlier program hold each invoice at the head, newest first, with a line end added every time. This program appends at the end, so a log that both programs have written is in two orders at once. The invoice view reads only the newest bytes, so it shows such a log wrongly. The log should be put, once, into the order this program keeps. A failure or a busy folder must leave the old log untouched, and the next try should finish the job. The view must show every whole invoice in its window, newest first.

Today the view calls Factura::LeerHFC(ruta, parte). It reads only the newest `parte` bytes of the log and returns the entries, newest first. The one existing test only checks a window a little larger than a single entry. Nothing pins down what happens when the window starts somewhere awkward, and nothing covers a log the earlier program began. That program put each invoice at the head, followed by what the log already held and one more "\r\n". So a log carried over from it is newest first with a run of line ends behind it, and this program then adds oldest first after those. Read from the end, that mixture is not newest first at all.

The fix belongs in factura, with Form1 calling it: Factura::OrdenarHFC at start-up from CrearArchivoHFC, and again from MostrarRegistroFacturas when Ctrl+F finds the log still unturned. It reports Ordenado, EnOrden, Ocupado or Fallido. The other way the code suggests is to teach LeerHFC both orders and leave the file as it is. I reject it because every later read would have to guess where the old part ends. Turning the file once keeps one order in both the file and the view. In this test file I pin both halves down.

For the window, I want a check at the entries' first bytes, between CR and LF, on a CR, inside the empty lines before an entry, inside an entry's first line, and on the last byte. The rule is that only entries lying whole inside the window are shown. A brute-force test then walks every window size from 0 to one past the log's length and compares against the entries whose start is at or after the cut. Headers with blank lines inside ("GARITA\r\n\r\nNORTE") and an empty footer make sure a blank line is not mistaken for a boundary.

For the inherited log, I build it the way the earlier program did: entries reversed, then one "\r\n" per entry. Then I append two entries through AgregarHFC. After the turn, the file must equal the entries joined oldest first, and the view must list them newest first. The hard cases for finding the order are all entries stamped in the same minute, where the numbers must decide, and numbers that start over (998, 999, 1, …), where the stamps must decide. A second call must return EnOrden and must not rewrite the file, so I compare the inode before and after. A further appended entry must stay in order.

A 100,002-entry log of about 45 MB has to be turned in pieces rather than held whole. Its inode changes, which shows that it is written aside and renamed into place, and a second call leaves it alone. For failures, I use LimiteEscritura to stand in for a full disk, and Archivos::InyectarFalla for a cut write, a failed flush and a failed rename. A CerrojoAjeno holding Recursos, with Cerrojo::FijarEspera shortened, stands in for another copy. Each case must leave the log byte-identical, with no temporary file left beside it apart from Quiveral.LCK, and the next call must return Ordenado.

I need a few small helpers. entradaNumero builds an entry with a given number and a stamp a given number of minutes after 08:00. escritoAntes imitates the old layout, unidas joins entries oldest first, alReves reverses a list, and nodoDe reads an inode with stat. That last one needs sys/stat.h, which is already included, and std::reverse needs algorithm.